Decoding an incoming OSC message costs more than it should. Every message puts its argument values in a heap-allocated vector, even though most messages carry only a handful. Every type tag goes through a walk of the registry's candidate kinds, even when the tag has one plain decoder. Every string argument is copied into a temporary before it becomes a value. We decode a steady stream of console traffic, so we want a typical message to decode with fewer allocations and less dispatch work. Decoded values, array handling and error behaviour must stay exactly as they are.

Right now each decode block appends to a `std::vector<OSCValue>`. That includes the static, variable and variadic decoder function pointers, `decodeValue`, and the array decoder. So a decoded message pays for at least one heap allocation just for its argument list. `decodeString` also builds a `std::string` from the `string_view` and then moves it into the value. That is an extra construction that `OSCValue`'s string_view constructor could do in place now that it builds the string with `std::in_place_type`.

For the list itself, I'm switching every decoder signature and `decodeValue` to the new small-vector-backed `OSCValueList`, which holds up to eight values inline. That reaches into the public decoder structs, so registered custom kinds change type too. The transport and the test consoles that build value lists from string arguments probably only need the type name swapped, because they use range construction, `reserve` and `emplace_back`. Array elements are different: `OSCArrayValue` keeps a `std::vector`. So `decodeArray` gathers the elements into a local `OSCValueList`, so that `decodeValue` can recurse into it, and then moves them into the array value with move iterators when it reaches `]`. The return value `k + 2` and the missing-`]` error stay as they are.

The dispatch cost comes from `decodeValue` asking `candidates(c)` and walking them on every tag. The comment in `rebuildCandidates` says tags never collide and only one kind is variadic, so a tag has at most two candidates. A static-tag or variable-tag decoder never declines. If the first candidate is one of those, the walk always ends at it. So I can precompute, per tag byte, that first candidate's `Decoding` into a 256-entry `firstDecoding_` table. Then `decodeValue` does one table read and a `get_if` for each of the two decoder types, calls the block, and returns 1. I keep a copy of the variant rather than an index into `kinds_`, which avoids two indirections. I only fill the entry when the variant index is 1 or 2, which I take to be the static and variable decoders. A variadic first candidate can decline and then falls through to the next candidate, so it must stay on the slow path. So must a kind registered without a decoder, so that its existing error is still thrown.

For edge cases, the table must be cleared with `fill({})` at the start of every rebuild. Otherwise a tag whose kind changed or vanished would keep dispatching to a stale block. It is rebuilt at the same point the candidate arrays are, so `registerType` keeps it in sync. Tags with no candidates leave the entry empty, and the existing "No concrete type found" error still fires. I index the table with the tag cast to `unsigned char`, matching how candidates are indexed, so high tag bytes don't index negatively.

A small vector moves differently from `std::vector`. While the values are inline, a move moves them element by element instead of stealing a pointer. So packets that are copied, moved, and regrown inside containers need to keep their values intact on both sides of the inline limit.

The tests should pin down two things. First, messages with 0, 1, 8, 9 and 30 values, mixing ints with short and long strings, must round-trip when decoded from a borrowed buffer, from an owned buffer, and inside a bundle. They must also survive copies into a growing vector and a final move. Second, the registry test that adds a kind for `r` and decodes `[r]` should still consume 3 tags and yield an array holding 5. That covers both a later-registered static kind going through the fast path and the element hand-off from the list into `OSCArrayValue`.